Finding a player's windows by title is slow on a busy desktop. The search goes through every window on every screen and waits on the X server several times for each window, once or more for its title and once for its children. With hundreds of windows this adds up to a noticeable stall, and the search probably runs on the GUI thread. The lookup should cost a small, roughly fixed number of trips to the server per level of the window tree. It should still find the same windows by _NET_WM_NAME or, failing that, WM_NAME.

Today windowsTitled starts from each screen's root and calls walk recursively. Every window below the root goes through title(), which sends a get_property for _NET_WM_NAME and blocks on its reply. If that comes back empty, it sends a second request for WM_NAME and blocks again. Then walk sends query_tree for the same window, blocks on that too, and recurses into each child. So each window costs two or three full round trips, one after another. The X server answers quickly, but the latency is paid serially for every window on the desktop. That is where the time goes.

xcb lets me send many requests before reading any reply, and the cookies tell the replies apart. So I turn the depth-first recursion into a walk one level at a time. I collect the roots as the first level. For each later level I send every title request, then read the replies. After that I send query_tree for every window on the level, read those replies, and concatenate the children into the next level. That makes a few round trips per level instead of per window. I could pipeline more aggressively by overlapping the title and tree requests of one level. Keeping them as separate steps keeps the code readable and already removes the per-window cost.

For titles I split the old property() into two helpers. askProperty only sends requests and returns cookies. propertyText reads one reply and keeps the check that the format is 8. titlesOf sends both the _NET_WM_NAME and the WM_NAME requests for the whole level up front. The old code asked for WM_NAME only when needed, but waiting to find out would bring back a second round trip. Since every request gets a reply, I read both replies for every window, even when the UTF-8 title is present. Otherwise the unread replies would stay queued in xcb. xcb_discard_reply would also work, but reading the reply keeps it to one code path, and the cost is small.

The edge cases need care. A window can vanish between levels. Its query_tree reply is then null and it is simply skipped, as before. A null property reply gives an empty title, which matches nothing unless the wanted text is empty. The depth guard against a broken tree stays at 32, now as a bound on the level loop. The boundary shifts by one, though. The old walk still read titles at depth 32 and only stopped descending. The new loop checks titles for levels 1 through 31, and windows at level 32 are fetched but never examined. No real desktop nests that deep, but I should say so in the comment rather than pretend the behaviour is identical.

The order of results also changes. Matches now come back level by level instead of depth-first. I still need to look at the callers of windowsTitled to see whether any of them relies on the first match being a particular window. If one does, the order needs to be made explicit there. Roots are still never matched themselves, because titles are only read from depth one on. I also need std::vector in the includes.

A test should build a small window tree, probably under a headless X server. It should nest a titled window a few levels down, give one window only WM_NAME, and destroy a window during the search. It should then check that exactly the expected ids are found, that the WM_NAME fallback applies only when _NET_WM_NAME is empty, and that the walk neither fails nor hangs.